When a recording hits a full disk or the file size limit and carries on in a new part, the cut file ends with only the interruption line. Nothing in it says where the recording continues. A reader who opens the first part cannot find the rest without guessing how the parts are numbered. The cut part should end with the interruption line and then a line naming the file the recording goes on in, for example "out (2).txt". The tests should require this, and they should still count records correctly.

In the size-limit test, when the recording is cut, the test now checks three things: the file starts with the limited content, it has exactly one more line than the records, and it ends with `kInterruptedEnd` plus CRLF. The recorder needs to write one more stamped line after the interruption, naming the next part. In this test that is "out (2).txt". So the test should expect `lines.size() + 2` lines, find the interruption line at index `lines.size()`, and find `kGoesOnEnd + "out (2).txt\r\n"` at the very end. I'll make the count an `ASSERT_EQ`, because the next check indexes into `Lines(ended)` and must not run past the end if the count is wrong. The branch where `ended` equals `limited` stays as it is.

The interruption, goes-on and carried-on texts are needed in more than this test file. `RecordLines` in the shared helpers currently keeps its own literal to spot a resumed part's link line. I'll move the three constants into the helpers and have `RecordLines` match on `kCarriedOnPart`. That match is stricter than the old literal, because the constant includes the leading space and the text that follows. I need to check that the recorder formats the resume line exactly that way. `RecordsOnly` drops lines whose second field is a time of day. The new link line is probably stamped the same way, so it should be filtered already, but I'll confirm that.

The soak test slices the records by hand. For the cut part, "hour.txt", the slice still starts at the same offset but has to stop two lines before the end instead of one, to leave out both the interruption and the goes-on line. Resumed parts keep their start at 3 and their end at one before the last line. The code that actually writes the goes-on line belongs in the recorder itself.